Every header is included by its bare name, such as "DocumentSession.h" or "FakeSettingsStore.h". So the build has to put every source directory on the include path, and a reader cannot tell which layer a header belongs to. Includes should name the layer they come from (app, core, platform, ui, test fakes) so dependencies between layers show at a glance.

This test file includes app headers, the error header and three test fakes by bare filename. Those names resolve only because every source folder is probably on the include path. That flattens the layers: a test reaching for FakeRecoveryFolder.h looks the same as one reaching for DocumentSession.h. I am switching to paths rooted at the source tree, so it reads "app/DocumentSession.h", "core/Errors.h" and "tests/fakes/FakeSettingsStore.h", and I sort them alphabetically by path. I prefer this over leaving the flat names and merely regrouping them, because only the prefix makes a ui-into-core or test-into-app dependency visible.

The same rewrite has to land in every translation unit that includes project headers: app sources, ui widgets, benchmarks and other tests. It needs one consistent root for the prefixes, and the build configuration should end up with just that root on the include path. The build itself is the test: a header whose prefix points at the wrong folder fails to compile.